Screens that show a standalone icon-font glyph have no shared way to do it. A glyph set as label text exposes a private-use character that assistive technologies read out. We need one helper that gives a label that draws the glyph as a crisp picture of a given size and colour, and that can re-colour an existing label.

The icons namespace already builds a QIcon from a code point through icon() and toggleIcon(). Those icons serve buttons well. For a bare glyph in a label, though, each screen has to roll its own approach, and the easy one is to set the character as text, which screen readers then announce. Rendering the icon into a pixmap keeps the label free of text. I'll add two functions. iconLabel creates the label, with an optional objectName so tests can find it. setIcon changes the picture on an existing label, for a colour that changes with state. Both render through icon() so the glyph drawing stays in one place.

In setIcon I'll take the pixmap at the label's devicePixelRatioF so it stays sharp on high-DPI screens. I'll also fix the label's size to pixelSize and centre it, so layouts don't stretch it. The header needs forward declarations of QLabel and QWidget. A test should check that the label has a pixmap of the requested logical size, has empty text, and carries the given objectName.